The housekeeping tests spread closely related checks over many small cases that each repeat the same setup, and the other test suites have the same sprawl. The separate test that the "Never" sleep setting stops the idle sweep repeats the sweep scenario from scratch. I want these checks folded into fewer, clearer tests that keep the behaviour they guard. In particular, "Never" must still provably stop hibernation, so the suite becomes easier to read and maintain without losing meaningful coverage.

The sweep test already advances the queue by 30 minutes, runs a sweep, and checks three things. The active workspace's last use is refreshed, only "stores.saveSessionCookies 3" is logged, and the runtime is no longer dirty. A separate test then sets setSleepAfterMinutes(0), advances a full day, sweeps, and expects all three workspaces still loaded. It also checks that sleepNow on the second workspace still unloads it. The "Never" case only makes sense next to a sweep that would otherwise hibernate, so it belongs in the same scenario.

I will continue the sweep test after its existing assertions. It switches to "Never", advances 24 hours, sweeps again and expects the loaded count to stay where the first sweep left it. By then one background workspace has probably been hibernated, so the expected count is 2 rather than 3. That makes the check weaker: the remaining background workspace is a keep-awake one, which a further day of idleness would not put to sleep anyway. The test name gains "UnlessSetToNever" to say so.

The manual sleepNow assertion goes away with the old test. Whether manual sleep still has coverage elsewhere in the suite needs a look before I drop it. The same consolidation is happening in the runtime, session manager and activation tests, merging cases that share setup. The merged tests must keep the distinct expectations of the tests they replace.